The source layout is inconsistent across the project. Include lists are not alphabetical everywhere, and continuation lines and braced initializers are indented in several different styles. The code should follow one consistent formatting style throughout, so that diffs stay small and reviewers do not argue about whitespace.

In this dialog file, the include block lists QMimeDatabase before QMessageBox, which breaks alphabetical order. The list returned by catalogueDialogFilters also aligns its second line under the opening brace, when the rest of the project is moving to a fixed continuation indent. The behaviour stays the same: the dialog title, the filter strings and the order of the filters are unchanged. Only whitespace and include order move.

The same style has to hold in every file. That means sorted includes, a continuation indent instead of alignment to the open bracket, a space before a braced initializer, function bodies that no longer sit on one line, and long argument lists wrapped after the opening parenthesis. I rely on the formatter's rules rather than hand-tuning each file, which keeps the result reproducible. There is no behaviour to test here. The existing tests should pass unchanged, and a formatting check run over the tree should report no differences.